The main window asks for its update area on every paint so it can decide whether to retry the user's avatar download. Under Wine each such query is a round trip to the server, so every paint pays for it, even when no retry is pending. Only failed downloads should pay that cost.

Today MainWnd's WM_PAINT handler calls GetUpdateRect on every paint and passes the rectangle to m_myAvatar.RetryIfFailed. That method returns at once unless m_fetch is set, it holds Fetch::Failed, and m_alive has not expired. So in the common case the rectangle is fetched and thrown away. The fix is to move the GetUpdateRect call into CSkinAvatar::RetryIfFailed, after the early return. The method then takes no argument, which changes the class declaration and its comment: the window now calls it as it is about to paint, not with the area it paints.

I could instead keep the parameter and have MainWnd check the failure state first, but that would expose the fetch state. The avatar already holds m_window, so it can query the area itself. If GetUpdateRect reports nothing to paint, nothing is retried, as before. Because RetryIfFailed still runs in the WM_PAINT case before the break, the update area has not been validated yet when it is read. A test should check that a failed fetch is retried only when the painted area intersects the button, and that nothing is queried or retried when the fetch has not failed.